Several test helpers each hand-roll the same deadline-and-sleep polling loop while they wait for a condition to settle. Examples are waiting for the thread count to reach a value, for a finished thread's /proc task entry to disappear, and for a zone's verbosity to change. The copies drift in timeout and poll interval. Tests should share one way of waiting for a condition with a deadline, so the behaviour stays consistent and easy to read.

Today ThreadCountOnceSettledAt builds a ten-second deadline and loops while ThreadCount() differs from expected, sleeping a millisecond between reads, then returns the last count. ThreadCountAfterAThreadCameAndWent loops the same way until /proc/self/task/<id> no longer exists. The verbosity test helper does it again with twenty seconds and a ten-millisecond poll. I'm adding a shared WaitUntil in a WaitUntil.h header next to TempDirectory.h. It takes a predicate, a timeout and an optional poll interval. The thread helpers use the default interval, which I intend to be one millisecond to keep their polling rate. The verbosity helper passes 10ms explicitly. For VerbosityBecomes, WaitUntil's result is the answer, so it must return whether the predicate ended up true.

ThreadCountOnceSettledAt must still return a count even on timeout, because callers compare it and print the actual value. So I ignore the result and read ThreadCount() once more. That final read could differ from the one that satisfied the predicate if a thread appears in between. That is acceptable, since the old code also returned a live sample. WaitUntil should check the predicate before sleeping, so an already-settled state returns at once. It should also evaluate the predicate one last time after the deadline. Its own test should pin down immediate success, a timeout that returns false, and a condition that flips partway through.